Several sources no longer match the project's formatter output. Trailing comments on a column of string constants are hand-aligned instead of formatter-aligned, and some statements and initializer lists run past the column limit. Because of this, every formatting pass produces noise and a format check cannot stay clean. The affected code includes the GBK strings for the Save As dialog and the dialog template builder in this file, plus several test tables and class tables elsewhere. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour or to the bytes of any string.

In this file the GBK-encoded dialog texts (kTitle, kLabel, kSave, kCancel, kExists, kConfirm) are plain char arrays. Each carries a trailing comment with its meaning, and those comments were lined up by hand at a column the formatter would not choose. kExists is two adjacent string literals split across lines, and its continuation is aligned under the first literal rather than in the formatter's style. In save_template, the push_back for the Edit item with kNameEdit is the one statement that runs past the column limit. The neighbouring Button lines already fit.

I'll let the formatter produce the layout rather than tweak whitespace by hand, so the result is exactly what a later run expects. That is also why the same pass touches other files: key-name and button-name tables, test row initializers broken one field per line, the ClassTable initializer packed two entries per line, and a couple of long calls and comments. Hand-aligning just this file would leave those still failing, and would likely drift again.

The thing to be careful about is that nothing but whitespace moves. kExists must stay the same adjacent-literal concatenation, with the embedded newline still between the two halves. No literal may be split or merged in a way that changes its bytes. A hex escape run that comes to sit directly against a hex digit inside one literal would change its meaning, so I keep each literal intact and only move the line break before it. The push_back arguments keep their order and values. To check this, the project should build, and the existing dialog and input tests should pass unchanged. A formatter dry run over the touched files should also report no further edits, which is the property worth pinning down in a format check.